SGTClassifier has no way to cap its memory. Every leaf keeps per-feature gradient and hessian statistics for every column it has seen, so a long or wide stream can make the tree grow without limit. I want a keyword-only `max_bytes` option, like the one FIMTDDRegressor is getting. When the tree goes over it, the least promising leaves should stop collecting feature statistics while still learning their own score. A saved model should keep its limit and which leaves are inactive, and states saved by the current version must still load.

Today every call to learn_one finds the sample's leaf and resizes its stats vector to the current column count. It then updates each feature's positive or negative gradient estimator and its hessian estimator, and takes a Newton step on the leaf score. Nothing ever gives that memory back until a split or a reset. The number of leaves times the number of columns times sizeof(FeatureStats) is therefore the bulk of the footprint, and the user has no control over it.

The regressor already gets a shared LeafBudget helper with tick, enforce, in_play, save_state and load_state. I mean to reuse it here rather than write a classifier-specific scheme such as refusing to split or pruning subtrees. Dropping only a leaf's stats keeps predictions intact, because the score lives in the record's gradient sums and not in the stats. A leaf that is switched off still refines its score. I add an `active` flag to Record, and learn_one skips the statistics block when the flag is false. After the split attempt, learn_one calls `budget_.tick(max_bytes.has_value())` and runs enforce_budget when the tick says so.

For enforce_budget I need four inputs. The first is a size measure: budget_bytes adds sizeof(*this), the grown capacity of nodes_ and records_, and each record's stats block. All of it comes from sizes, so the number is deterministic. The second is a promise score: the sum of the positive and negative gradient magnitudes, which is the leaf's accumulated absolute error. The third is a drop action that swaps stats with an empty vector and reports the freed block. The fourth is a wake cost of n_columns times sizeof(FeatureStats), because a reactivated leaf would resize to the full column count. I still need to check whether LeafBudget or the drop callback is what clears `active`, so that the two always agree.

There are several edge cases. reset must clear the budget along with the tree. A reactivated leaf starts with empty stats, and the resize in learn_one takes care of that. I also need to check that attempt_split copes with a leaf whose stats are empty or shorter than the column index, or that it is never reached for an inactive leaf. max_bytes is marked kUnsaved, so the option record never carries it. kStateVersion therefore goes to 3, and save_state writes the budget after the nodes only when it is in play. load_state resets both the budget and max_bytes after reading the nodes, so a version-2 state or a state saved without a limit loads with no limit. LeafBudget::follows decides whether a budget section is present. On load, inactive leaves are probably recognised by their empty stats, so that predicate must match what drop leaves behind.

In the header I add the optional int64 max_bytes option with check_max_bytes and the shared help text, the Record flag, n_inactive_leaves, and budget_bytes as a public method. The comments on the format version and on save_state need updating too. The regressor receives the same option and budget hooks in parallel. The Python bindings and docs probably need a look so the new keyword shows up there as well.

Tests should check several things. With a small max_bytes, budget_bytes settles at or under the limit once enforcement has run, and n_inactive_leaves becomes positive. Predictions keep changing for inactive leaves. A model without max_bytes behaves exactly as before. A save and load round trip preserves max_bytes and the inactive count, and the reloaded model keeps learning identically. A version-2 state loads with no limit. reset clears the inactive count.